In the option prompt (bold, underline, shading and the like), typing "." is treated as the Delete key's special choice and takes the attribute away, because both reach the prompt as the same code. A full stop should behave like any other letter there, a beep with the prompt left where it was, and only the real Delete key should pick the special choice. Separately, the Ctrl+Shift+W date reading should say the year as the calendar counts it ("2019年5月1日 …"), whatever era the typed date uses, followed by the weekday and the time.

Today a keyboard mode sees Delete as a typed character. When a mode runs and the surface has no input, CLxrView::PreTranslateMessage catches the WM_KEYDOWN for VK_DELETE and posts WM_CHAR with 46. COptionPromptMode::OnKey then matches its local kDelete of 46 and calls OnDelete. The trouble is that 46 is also the character "." types, so a full stop pressed in the prompt goes to OnDelete too. For an attribute with a special choice, that quietly removes the formatting. The comment on CViewKeyboardMode::OnKey even writes down that Delete arrives as 46, so the collision is built into the interface and is not a slip in one mode.

One fix would be to give the mode interface a separate OnDelete entry point and stop posting a WM_CHAR at all. That would touch every mode and the view's dispatch. I would rather keep the single OnKey path and hand Delete over as a value no typed byte can take. So I add a shared kModeDeleteKey next to the mode interface, set to 0x100 plus VK_DELETE. The view posts it, and the prompt's switch matches it. Every character a key types stays at or below 0xFF, so "." and Delete can no longer meet. The duplicated 46 constants in the view and the prompt go away. Tests that named 46 for Delete should use the shared constant, and the view test that checks what reaches the mode should expect kModeDeleteKey.

In this format-commands test file, the old local kDelete was sent straight in with SendMessage WM_CHAR. With the new value, sending 46 that way would be exactly the full stop, so the existing test ThePromptsSpecialChoiceTakesTheAttributeAway would no longer exercise Delete. I drop that constant and add a PressKey helper that does Press and then TakeMessagesAsTheLoopDoes. That way Delete travels the real route through PreTranslateMessage rather than being faked as a character. The character size prompt still has no special choice, so there Delete must leave the state at kStepRangeStart.

The new test needs to fix both halves of the behaviour. I bold "abcdef", go to the start and open the bold prompt again. After Enter I press VK_OEM_PERIOD through the loop, which probably turns into WM_CHAR 46 via translation. That press must cost exactly one beep, keep the prompt at kStepRangeStart and, once the range is closed with two Enters, leave bold at 1. Then I run the prompt again, press the real Delete, and expect kStateSpecial and bold at 0 after Enter. That proves the special choice is still reachable.

The date reading is a separate expectation in the same file. The test currently builds its expectation from EraDateText plus the weekday and time. I want Ctrl+Shift+W to say the Gregorian year, month and day, then the weekday, then the time, for example "1989年1月8日 日曜日 午前 9時8分7秒". The reading code for ID_READ_DATE_TIME still needs a look so it produces that. I rename the test to say what it checks and compare against the full Sjis string.

I also add an edge case: midnight on 2026-12-31. It should read "午前 12時0分0秒", which pins how hour zero is spoken and that a year-end date comes out right. A SCOPED_TRACE of the expected text makes it clear which case failed.